Importing a second catalog version, such as a Grundschutz++ profile next to the 2023 Kompendium, currently treats every stored Baustein as part of the catalog being replaced. That can update or delete the other version's rows and the project data attached to them. Both versions should stay in the database side by side, so that each project can work on its own catalog.

Today the merge assumes only one catalog is ever stored. LoadStoredBausteine reads every Baustein regardless of catalog_version. It prefers the imported version's row when an identifier appears several times, and otherwise falls back to the oldest row. LoadStoredRequirements reads all requirements. So when a GSPP import shares identifiers like APP.1.1 with the Kompendium, it matches and updates the 2023 rows. Obsolete planning also sees 2023-only Bausteine as removed. I will filter both loads by the imported catalog version. For requirements that means joining to bausteine, since the version lives on the Baustein. LoadStoredRequirements therefore needs the version passed in, and the constructor, the header declaration and the header comment have to follow.

The old tie-breaking rule disappears because within one version the key is unique. A test should import one catalog and add project data. It should then import a second version with the same identifiers and replace that second version with one Baustein dropped. The preview must then report only NEW.1 as removed, and the 2023 rows and the project data must come out byte-identical.